When the system or app palette changes while the options window is open, for example switching between light and dark, the translucent top band still shows the page content beneath it in the old colors. It stays wrong until something else makes it refresh. The band should show the page in the new palette right away, so the chrome matches the rest of the window after a theme switch.

In changeEvent, OptionsChromeBar handles QEvent::PaletteChange by calling refreshGlyphs and then refreshContentUnderBand at once. refreshContentUnderBand probably grabs the page below into contentUnderBand, which paintEvent draws under the tint. The trouble is ordering. Palette propagation reaches the band before the page widget beneath it, so the synchronous grab renders the page while it still has the old palette. The stale image then lingers. I want the grab to happen after the palette change has gone through the rest of the window. Invoking refreshContentUnderBand through QMetaObject::invokeMethod with Qt::QueuedConnection defers it to the event loop, after the page has taken the new palette. A one-shot zero timer would also work, but a queued member invocation is tied to the object's lifetime and is cleaner. refreshGlyphs can stay synchronous because it depends only on the band's own palette. I'll leave a short comment explaining the deferral so nobody "simplifies" it back.

While I'm in paintEvent, the hand-rolled average of Window and Base for the band tint should use the shared blendedColor from model/ColorContrast.h at 0.5. That removes duplicated per-channel arithmetic. I still need to check how blendedColor rounds and handles alpha, since the old code truncated by integer division and ignored alpha. A test should change the palette and then, after processing events, assert that the captured content under the band reflects the new page colors.